The test HTTP fixture server can only listen on 127.0.0.1, and its origin() always reports that address. The start-page relay tests need one origin on a different host, 127.0.0.2, as well as two ports on 127.0.0.1. Today they have to run their own separate server for this. The server should be able to listen on any chosen loopback address. It should still default to 127.0.0.1 so existing callers keep working.

Right now the constructor binds to INADDR_LOOPBACK on port 0, and origin() is hardcoded to "http://127.0.0.1:" plus the port. The start-page fixture needs a cross-host origin, so it cannot use this class. It runs its own SoupServer with three ports instead. I want the host to be a constructor argument with a default of "127.0.0.1". The class can then keep it in a member, host_, and build origin() from it. I'll parse the host with inet_pton and throw if it isn't a valid IPv4 literal. That keeps the class simple and AF_INET-only, and avoids name resolution. The error message should name the host, because binding 127.0.0.2 can fail on some systems.

Once this is in place, FixtureServer can hold three HttpServer members in place of the soup server. Its origin accessors can just forward to origin(). The header comment should say "one loopback address". A test should check that a server built with "127.0.0.2" reports that host in its origin and actually serves requests there.